Two document test files each carry their own copy of the same fixtures. One builds a complete song's form texts from an id and a title. The other loads a JSON array of entries into a fresh document as a music_data.json file would. The commit-under-failed-allocation test has its own `form` helper and builds its document inline. The undo/redo test has near-identical `form` and `document_of` helpers. The tests should share one definition of each fixture, so that a change to what a complete song needs is made once and the copies cannot drift apart.

Right now the allocation-failure commit test defines a local `form(song_id, title)`. It starts from `form_texts(json::Object{})`, fills song_id, title, artist, genre and bga_filename, and returns the array of FORM_FIELD_COUNT strings. Inside its retry loop it builds each document by default-constructing one and calling `replace("music_data.json", json::Value(32), json::parse(kSongs).as_array())`. The undo/redo test file has the same `form` and a `document_of(entries)` that does exactly that replace. The two copies are identical today, but nothing keeps them that way.

My plan is to move both into a shared test header, document_fixture.hpp, under an `mde::testing` namespace. The song builder gets the more specific name `song_form`, and `document_of` keeps its name. A shared header seems better to me than having one test include the other's helpers, because these are fixtures for any document test rather than part of either test's subject. Once this file uses the header, it no longer needs form_entry.hpp, form_fields.hpp or json/reader.hpp. The parse, form_texts and form_field_index calls all move behind the fixture, so I can drop those includes and keep json/writer.hpp for state_of. The other test file still includes the form headers for its own use, and I'll add `using` declarations there so its call sites stay short.

One detail matters in the retry loop. `document_of` returns a Document by value, and each iteration needs a fresh document built the same way as before, so `Document document = mde::testing::document_of(kSongs);` keeps that per-iteration behaviour. I still need to check whether the fixture's parsing or replace runs under the allocation-failure hook. Before, that work happened inside the loop just ahead of `c.before`, and the call sits in the same spot now. So any interaction with the hook should probably be unchanged, but it deserves a look.

No behaviour changes, so no new test is needed. What needs pinning down is that every existing case still passes with identical expectations: the "5:FIVE 3:three 9:nine" style summaries, the descriptions, and the unchanged-state check after each failed commit.